Every end of a run currently exits with the same non-zero fatal status, even when an interactive sequence simply finishes or the user leaves with Back. Scripts and the host cannot tell a normal end from a failed transfer or a fatal error. Exit 0 for normal, 1 for a failed transfer, and keep the fatal status for real errors. Tests that drive the windows in-process also need to observe how a sequence ended without the process exiting.

Today Terminate runs the registered cleanup once, swallowing anything it throws, and then always calls EndProcess(kTerminateStatus). So the main window's buttons and the page loops, which probably end through Terminate too, report a fatal status for a clean finish. I want Terminate to take a reason and map it through StatusOf: Normal gives 0, Failed gives kFailedEndStatus (1), Fatal keeps kTerminateStatus. Fatal becomes the default argument so existing fatal callers keep their behaviour unchanged.

Instead of adding reason-dependent branches in every window, I add EndRun as the single exit for interactive sequences. When a hook is installed, EndRun hands the reason to it and returns, so an in-process test can record the reason and carry on. Without a hook it calls Terminate(reason). The callers in the windows and page loops still need to be switched to EndRun with the correct reason. Tests should check that StatusOf maps each reason to its status, that EndRun with a hook calls neither the cleanup nor EndProcess, and that it passes the exact reason through.